The command-line session class keeps more state and indirection than its single run needs. It holds a pointer to the receive queue that only the event loop uses, and it splits one straight-line run into separate start and view-printing helpers. This makes the order of events hard to follow. I want the whole lifecycle readable in one place: start, loop, shut down, then the `view` output. Behaviour must stay the same: the same signals are caught, the same exit statuses are returned, and an empty script or a failed write to standard output is reported.

Today `Run` blocks SIGINT, SIGTERM and SIGHUP, starts the receive worker, and stores `channel`, `queue` and `operations` as members. It then calls `Start` to arm the answer deadline and press the command, runs `Loop`, tears down, and calls `PrintView` for a successful `view`. `queue` is only read inside `Loop`, so I will pass the `ReceiveQueue` into `Loop` by reference and drop the member. `Start` has one caller, so I will fold it into `Run`. I will do the same with `PrintView`, keeping its cases: when `listedLineCount` is zero it prints `IDS_NO_SCRIPT`; otherwise it writes `FormatScriptFile(fields)` to stdout, and a short `fwrite` or a failing `fflush` prints `strerror(errno)` and returns `EXIT_REFUSED`.

The constructor body only filled `deadlines` with `kNever`. A default member initializer does the same, so the constructor can become an inline initializer list. `PortIsOpen` is just `channel->portOpen.load() == 1`, so I will define it in the header as well. That means the header needs the full `CSCom` type, so it includes `link/serial_channel.h` instead of forward-declaring the class, and the source file drops its own include of it. I will spell out the three `sigaddset` calls rather than looping over them. In `Loop`, the `items` vector becomes local to each pass, so every wake starts with an empty batch whatever `TakeAll` does with leftover contents.

I am not adding any behaviour, so tests should pin down what already holds. A successful `view` prints the formatted script to stdout, and an empty script prints the no-script message. A failing stdout, such as writing to a full device, gives `EXIT_REFUSED` with the error text. No timer fires before it is set, and the three signals still end the run through the signalfd.